Visual FoxPro tables with autoincrement integer columns are not handled on append. The next value and step that FoxPro keeps in the column's field descriptor are ignored, so rows added through our engine do not get the value FoxPro would assign, and the counter in the header never moves. FoxPro and other programs then hand out duplicate numbers. Some tables from other writers also fail to open or are misread, because their field descriptors end with 0x0A instead of 0x0D. Both kinds of table should open, and appends should keep autoincrement counters correct, including when an append is rolled back.

When the header is read, the descriptor loop treats only 0x0D as the end of the field list. A file whose writer ends the list with 0x0A has that byte read as the start of one more 32-byte descriptor. Depending on how much header is left, that either throws "descritor de campo truncado" or parses junk as a column. `AcrescentaRegistro` writes the record and the trailing 0x1A, syncs, and then updates the 7-byte header (date and count), which is the commit point. `DesfazAcrescimo` undoes this by restoring the count, truncating, rewriting the tail and syncing. Nothing in either path touches the field descriptors.

For the terminator, I accept 0x0A only when the columns read so far already fill the whole record, meaning `offset == c.tamRegistro`, and at least one column exists. A real descriptor begins with its name, and a name never starts with a control byte, so the check cannot cut off a valid column. A stray 0x0A in a table whose columns don't yet add up still goes down the descriptor path and reports an error, so corrupt files are not quietly accepted.

For autoincrement, each column needs two extra facts. One is where its descriptor sits in the file, so I store `posDescritor` from `pos`. The other is whether it autoincrements: type 'I', both 0x04 and 0x08 set in the flags byte, and a Visual FoxPro version (0x30, 0x31 or 0x32). The next value is in bytes 19-22 of the descriptor and the step in byte 23. I will not cache them from the open-time header. The comment says they are read again from the file at each append, because another process may have appended in the meantime, and a stale copy would hand out a number that is already taken.

The write path stays generic. `AcrescentaRegistro` takes a list of header pieces (offset plus bytes) and writes them after the record and before the sync. The count update still comes last, so an interrupted append leaves an uncounted record as before, possibly with an advanced counter. I accept a gap in the sequence there, because a duplicate would be worse. Rewriting the whole header each time would also work, but it writes far more than the few bytes that change and makes undo bulkier. `DesfazAcrescimo` gets the matching "before" pieces and writes them back after truncating and restoring the tail, so a rollback also puts the counter back. Probably a failure later in the same operation, such as updating an index, relies on this.

The callers still need work, and that code probably lives elsewhere. Under the write lock, whatever builds the record has to read the descriptor bytes for each autoincrement column and put the current value into the record. It then passes the advanced value as a piece, and keeps the old bytes for undo. Callers that don't care pass empty vectors. Every existing call site of both functions and `TCampoDbf` needs to be checked for the new signatures and members.

Tests should cover several cases. A table ending its descriptors with 0x0A must open with the right columns. A 0x0A where the offsets don't add up must still fail. The autoincrement flag must be set only for 'I' columns with both bits on VFP versions, and not on dBase-style versions. Appending must store the descriptor's next value in the row and advance it by the step. Two handles on the same file appending in turn must not reuse a value. An undone append must leave the descriptor bytes exactly as they were.